The first time the main window opens, with no saved position, it only asks to be maximised. On a desktop where no window manager honours that request, the window opens at some default size instead of filling the screen. It should fill the screen's available area on first start whatever the environment, and it must never come out smaller than its existing minimum size.

Today OnInitDialog tries RestoreWindowPlacement with the "WindowPos" key. If that fails, it just calls setWindowState(Qt::WindowMaximized). That state is only a hint to the window manager. Without one, or with one that ignores it, the dialog keeps whatever size Qt picked, and that can be as small as the minimum set in the constructor. So before asking for maximised, I set an explicit geometry taken from the current screen's availableGeometry. I keep the maximise request so that a real window manager still treats the window as maximised. screen() can return null, so I guard that case and fall back to the bare request.

The geometry rule is pure: the top-left of the available area, and its size expanded to at least 750 by 550. Those two numbers are already written into setMinimumSize, so I lift them into named constants in the header, where the constructor and the new free function can share them and they cannot drift apart. Keeping the computation as a free function declared in the header lets a test call it without building a window. The test should check three things. An available rect larger than the minimum comes back unchanged. One smaller in one or both dimensions grows to the minimum in those dimensions only. The origin always stays at the rect's top-left, including non-zero offsets such as a second monitor or a panel at the top.